When renumbering topics is refused because the numbers would pass the highest topic number, the error reads as if the step or start were simply too large. It does not say when the real cause is a topic outside the range holding the wanted number with no higher number free. It also says "1 topics". The message should name the blocked number and use the right singular.

In PlanRenumber each move starts from `next`, then skips upward past every number in `taken`, which holds topics outside the range and numbers already handed out. If that walk passes MaxTopicNumber, it throws with TooHighMessage(request, plan.size()). The message gives count, start and step, but not the number that was blocked. With topics {10, max} and a request starting at max, the user is told the numbering "would pass the highest topic number" even though one topic from max is exactly that highest number. The real trouble is that max is already taken.

I'll give TooHighMessage an optional `taken` argument, defaulting to 0. The collision throw will pass `next`, the number the topic was meant to get, and the message then adds that it is taken by a topic outside the range and no higher number is free. Callers where the numbering itself overruns, probably an earlier check on `next`, keep the default and the plain text. The word "topic" should become singular when the count is 1. The existing test only looks for "2147483647" in the text. It should now compare the whole message for three cases: a plain overrun, a single topic blocked at max, and two topics blocked at max−1. It should also still check that the numbers are unchanged and the session is not modified.